The draws-statistics table can fail to recalculate when its inputs change. Today it is treated as up to date if only the draw count, offset, length and the chosen method's list position are unchanged. Editing a draw, changing the configuration, toggling the sorted view, or reordering or rebuilding the method list can leave a stale table. Any change to an input should trigger a fresh calculation.

DrawsStatKey currently holds DrawCount, Offset, Length and TypeIndex. A non-forced calculation compares the new key with the old one and does nothing if they are equal. That misses several real inputs. Replacing a draw in place leaves the count unchanged. A configuration change, for example the weight coefficients, is not part of the key. TypeIndex is a position in the service's statTypes_ list, and RebuildTypeLists can rebuild or stable-sort that list, so the same index can point to a different registry method. The sorted view of the archive is not in the key either.

The key needs every input. I am adding ArchiveRevision, filled from the existing ArchiveService::Revision(), which is raised by every change to the draws, and ConfigRevision, a configuration revision, probably from the settings side, which still needs checking. I am replacing TypeIndex with Entry, the registry index that ChosenEntry() returns, or -1 when nothing is chosen, and adding Sorted. The defaulted operator== covers the new fields, and uint64_t needs <cstdint>. Whoever builds the key must fill in these fields. Tests should show that a replaced draw, a config edit, a sort toggle and a reordered method list each force a recalculation, and that an unchanged key does not.